Several places convert a record value to text for "as text" comparisons and logging, and each does it its own way: some helpers return a string's raw contents, others fall back to the INI renderer, and null is handled differently. Order matching, the consistency-history keys and log messages should all use one agreed text form, so the same value always produces the same text.

Right now this file has its own `evidence_value_text`. It returns a string's contents unchanged, an empty string for null, and `render_ini_value` for anything else. `matching_order` uses it to build the number passed to `find_order_by_number`, and `add_to_consistency_history` uses it for the recipe key. `find_order_by_number` repeats the string-or-render rule inline, and another file has a near copy, `value_text`, used for the nanofiler debug log. These are three copies of the same idea. If one of them drifts, an order number written as a string in one record and as a number in another will stop matching, or will land under a different history key.

I want `render_ini_value` to be the only rule, so I am dropping the local helpers and calling it directly. Both callers here already return early on null, so losing the empty-string branch changes nothing for them. Dropping the string shortcut is only safe if `render_ini_value` renders a string as its plain contents, with no quoting. I need to check that before going ahead. If it quotes strings, every key and comparison would change. Tests should cover three things: a string Number and a numeric Number on an order both match the same evidence, string and numeric recipe numbers produce the same consistency-history key, and null still skips.